The Rules dialog can only show a rule as two rows of neighbour-count buttons, survive and birth. Now that a rule with Hensel's letters, such as B2-a/S12, can be typed, pasted or opened and run as it is, the dialog has no way to show it. On OK it would turn it into plain counts, and the letters would be lost without a word. The dialog should show the whole rule. OK should keep it as it is. Changing a count by hand should drop the letters only after the user agrees.

Today the dialog class holds the two button rows, the radio buttons and OK/Cancel. ShowRule takes only the survive and birth masks and checks the matching buttons. The saved row state is also just two bool arrays. None of these can hold letters, so showing a rule with letters means showing only its totalistic part, and OK would rebuild the engine rule from the buttons alone. The buttons cannot be made to show letters, so I am keeping them for the counts whose every arrangement is a member. The full rule goes into a label under the second radio button, and the dialog keeps it in an optional LetterRule. I am adding a ShowRule overload taking a HenselRule. It sets the buttons from the rule's masks, and it stores the rule only when it is not totalistic. The mask-only ShowRule clears LetterRule, so plain rules hide the label. SaveRowStates and the saved state get an optional letter rule too, so Cancel can restore it.

Any count-button click while a letter rule is held asks a yes/no question that quotes the rule's text. Yes drops the letters and hides the label. No flips the button back, because the click has already toggled it. The label needs a language-dependent prefix, so I keep an english_ flag for SetLanguage to set. Button1Click probably still needs to apply LetterRule when one is held. A test should check that a typed B2-a/S12 leaves the label reading "Rule: B2-a/S12" with RadioButton1 checked.